The core code that deletes selected entries works out whether a list holds favourites or profile entries from the widget's name ("ListBox5" or "listParamProf"). Tying core logic to form control names is fragile and leaks UI detail into code that should not know about widgets. The list view should say directly which store it shows: a group's favourites, a profile's entries, or neither. Deletion should keep doing nothing for any other list.

Right now TListView carries a ControlName string. DeleteSelectedEntries passes it to EntryListKind, which maps "ListBox5" to favourites and "listParamProf" to profiles and returns false for anything else, so the delete quietly does nothing. TEntryBatch::DeleteEntries even makes up a fake list and sets ControlName to one of those two strings just so the lookup finds its way back to a bool. A renamed widget or a typo would turn every delete into a silent no-op. I'll add an enum on the view: None, Favourites, Profiles. None is the default, so a list that never gets set still deletes nothing, which keeps today's behaviour for unknown controls. EntryListKind goes away. DeleteSelectedEntries returns early on None and otherwise compares against Favourites. I'm not using a plain bool because it can't express "neither". TTreeView's ControlName should probably be dropped as well, but I still need to check that nothing reads it. The form code has to set Store when it builds views. The test helpers in the bulk, copy/move and session suites that pass control names need to pass the enum. Tests should check that deletion from each store still hits the right file and that a None list leaves the files alone.